Tests that drive the window through the scripted dialog service can only look at what was asked once the code under test has moved on. By then the question or message has already been answered and the window has changed. We need a way for a test to run its own check at the moment each dialog, question, file picker or message is raised, before the scripted answer is handed back, so it can assert on the window's state while the box is "on screen". Tests that don't ask for this must behave exactly as they do now.

Right now every entry point on ScriptedDialogService starts by pushing a DialogCall straight into `calls`. That covers question, warning, information, the file and directory pickers, choose_item, text_input, open_url and exec_dialog. Each one then returns whatever `take` pulls from the matching answer queue, or returns nothing. A test can only read `calls` after the fact. Nothing gives control back to the test between "the code asked" and "the code got its answer", and that gap is where the window state a test wants to check actually exists.

The code already suggests one route. exec_dialog answers from `dialog_scripts`, a deque of functions that receive the dialog. I could turn every answer queue into a queue of callables in the same style. That would change the type of question_answers, open_file_answers, text_answers and the rest, and every existing test that fills them would need rewriting. It also mixes two concerns, observing and answering. Another route is to subclass the service per test and override methods, which is heavy for what is usually a one-line check. What I want instead is one optional observer, a public `std::function<void(const DialogCall&)>` named on_call. It is called with every call as it is made and is left empty by default, so current tests are untouched.

To avoid repeating "push, then notify" in a dozen places, I'll add a private `record(DialogCall)`. It moves the call into `calls` and, if on_call is set, invokes it with `calls.back()`. Every method then calls record where it used to push_back, which needs `<utility>` for std::move. The header gets the member, with a comment saying when it fires, plus the private declaration. warning_with_action is commented as being recorded as a warning. I still need to check that its body goes through the same path, or it would skip the observer.

Ordering matters. The call is stored first, so inside the callback the test sees the current call at the end of `calls`, along with everything before it. The callback runs before `take`, so the answer queues have not yet been consumed when it looks. Afterwards the method returns exactly what it did before. An empty on_call is a no-op, so the only visible behaviour change is for tests that opt in.

One edge case is worth keeping in mind. The reference passed to the callback points into the vector. If a callback somehow triggers another dialog call on the same service, the push_back could reallocate and leave that reference dangling. A callback that only reads the window and the call is fine. Tests should copy the DialogCall if they need it after doing anything that might raise another dialog. A callback that throws would propagate out of the service method before the answer is taken. That is probably acceptable in a test double, since it surfaces as a test failure.

Tests should pin down a few things. The callback fires once per call, with the right kind, title and text, for a representative set including exec_dialog and open_url. During the callback the call is already the last entry in `calls`, and the corresponding answer queue still holds its entry, which proves the hook runs before answering. With on_call unset, the recorded calls and returned answers are the same as before. One test should use the hook the way it is meant to be used, asserting on some widget state while a question is pending.